After a user edits skeleton points in the skeleton editor, evaluates them with "骨格曲線近似" and presses "閉じる", the main graph shows nothing of that work. The points are sorted and the window closes, and the edited curve and its fitted model are lost from view. When the labels hold a completed evaluation, closing should draw the edited points and that model on the main graph. Once thinning has made the shown values stale, they should be cleared and not carried over.

Today Button1Click sorts the editor points and closes, and Button3Click works out an EditorEvaluation, fills the labels, draws it on the editor's picture and hands off to the wall evaluation. The evaluation is then dropped. Nothing keeps it for the main window. Button2Click thins the points but leaves the old labels in place, and those labels now describe points that no longer exist. I plan to keep an optional m_evaluation in the editor and expose it through evaluation(). It is reset in FormShow and at the start of each evaluation, and it is set only after a successful one. On close, the editor emits closedWithEvaluation only when it holds an evaluation.

Clearing goes through one clearResults that empties labels 5 through 21 and resets the evaluation, so the labels and the stored model always agree. Thinning from either the button or the point-count radio group has to call it. The main window connects to the signal and redraws the graph with the skeleton option off, because the Graph command's own skeleton evaluation would rebuild the skeleton from the record and drop the edits. It then draws the edited skeleton over that, and leaves step and loop modes untouched. drawEditorView now returns the axis end texts, and I keep them in m_viewTexts so the evaluation's drawing can keep clear of them. That moves the drawing header include into this header.

Tests should pin down three things. Thinning in both forms clears the labels and the evaluation. Closing after an evaluation draws the model on the main graph. Closing without an evaluation, or after thinning that followed one, draws nothing extra.